The route page and the printout each keep their own copy of how a position and the great-circle vertex line are worded in Russian. The copies can drift apart, and no Qt-free test can check them. The wording should live once, in the Qt-free text layer, so both screens read the same.

Today the route page and the printout code each define a PositionText and a VertexLine in QString. Each trims the leading blanks from DegMinTextNS and DegMinTextEW and joins the two with a space. The vertex line starts from VertexText. For a meridian or equator passage it stops there. Otherwise it appends ": ", the northern vertex, " и ", and the southern vertex, and marks a vertex with " (на переходе)" when it lies on the passage. I am moving both helpers into this Qt-free file, next to VertexText, as std::string functions: PositionText and VertexLineText. I am not keeping a Qt-only helper shared between the two UI files, because the text layer is where the other wording already lives, and tests can reach it without Qt.

QString::trimmed also strips trailing whitespace. My replacement only erases leading spaces, which matches the existing comment about the column padding. If the text is all spaces, find_first_not_of returns npos and erase then clears the whole string, which is harmless.

Both callers shrink to thin wrappers, renamed Place so their names do not clash with the new PositionText. A test should pin down the trimmed position text, both vertices with their markers, and the bare line for a meridian or equator passage.